The yield report window (frmRendimiento) is slow to fill its grid on large projects. Every row repeats the same alignment settings for the code, item, category and yield columns, and that per-cell formatting ends up costing more than writing the text itself. The grid should populate quickly regardless of project size, while each column keeps exactly the alignment it has today.

Right now render() clears the grid, sets the row count, and then, inside the loop over lines, calls setAlignment for columns 0, 1 and yieldCol on every row. For the Labour kind it also aligns column 4. So each row creates three or four cell formats on top of its text. On a big project the formatting is where the time goes. The alignments never change from row to row, so I can set them once per column with setColumnAlignment, before the loop. Columns 0 and 1 are centred, column 4 is centred only for YieldKind::Labour, and yieldCol is right-aligned and vertically centred. This probably depends on the grid class already supporting column-level alignment, which I still need to check.

One difference: per-cell alignment applied only to data rows, but a column alignment probably covers the header row, and also the blank row an empty project keeps. I need to check that the header's own formatting wins or still looks right. A test should render both kinds and confirm each data cell's effective alignment, and confirm column 4 is not centred for the other kind.